Evaluating a function of one argument in the interpreter goes through a detour. The code looks the function up as a tape operation, asks a shared routine for its value and domain verdict, and only then falls back to a switch whose default silently swallows those functions. The evaluator should take each one-argument function straight from the single table of those functions. Adding a new function should need one table row, and nothing should fall through the switch unnoticed.

Today applyFunction first calls unaryTapeOp(f), which returns an optional TapeOp. If it gets one, it looks up the name with functionName, runs functionValue to get a DomainRule and the value, throws an ExecError when the argument is outside the domain, and otherwise returns checked(v, pos, name). Only the remaining functions reach the switch, and a `default: break` there covers the one-argument cases "from the operation table above". That default is the weak point. If a function ever failed the tape-op mapping, it would fall through and quietly return 0 with no error. It also keeps the compiler from warning about unhandled enumerators. The indirection through TapeOp is roundabout too, when TARVELIN_FUNCTIONS_OF_ONE_ARGUMENT already lists each function with its name, domain, rule and value expression, written in terms of x.

So I expand that table directly inside the switch. Each row becomes a `case Function::function` that checks the domain expression, reports a violation through a small [[noreturn]] domainError helper, and returns checked(value, pos, name). The error text stays name(formatNumber(x)): rule, as before. The default goes away, which makes the switch exhaustive. The optional include becomes unused. I need to check that the row's name field is a C string usable by checked, and that the rows' value expressions use only x, since v is not defined here. Tests should pin down the domain-error message for something like sqrt of a negative number, and the values of a few functions compared against their expected results.